The colour maths in the refhost tool is spread across unrelated headers. The sRGB byte encoding sits with rendering, while hex strings, CIELAB and CIEDE2000 sit with seed search. Code that only needs colour conversions, such as new image outputs, has to pull in rendering or database headers. I want one shared home for these conversions, with every output byte unchanged.

Right now this header declares `hex_colour`. After closing the namespace, it reopens it to add `Lab`, `lab_of` and `ciede2000`, with the CIEDE2000 comment (linear sRGB, Rec. 709 primaries, D65). The render header declares `srgb_byte` and `linear_byte`. The render source defines them, together with the `fifth_root`, `srgb_decode` and `SrgbBoundaries` helpers. I'll move all of these declarations into a new `tools/refhost/colour.h` and drop the odd second namespace block here. Both this header and the render header include the new one, so existing callers keep compiling without edits. That beats making every caller include the render header just for `srgb_byte`.

The definitions go into a matching source file. Those for `hex_colour`, `lab_of` and `ciede2000` probably live in this header's source and need a look. The build rules need the new file as well. `srgb_byte` must stay exactly rounded, using only +, -, * and / through the Newton fifth root and the boundary table, so every build writes the same PNG and hex bytes. A test should pin `srgb_byte` at values on either side of a few boundaries, `linear_byte` clamping at 0 and 1, and `hex_colour` output for a known colour. It should also check `ciede2000` returns 0 for identical Lab values.